Verifying a log inclusion or consistency proof that arrives as JSON text costs more than it should. Every argument is first read into a full value tree, and the proof's path is kept as a list of strings before any hash is decoded, even for the ordinary proof a registry sends without its checkpoint. We want verification to go straight from the argument texts, and to be noticeably cheaper in that common case. Verdicts, leaf hashes and error wording must match today's exactly, including the "invalid … JSON" message for an argument that is not JSON at all.

Today `verify_log_inclusion` and `verify_log_consistency` take `json::Value`s. Callers holding text must parse all three arguments into trees first. The inclusion path then sits as strings until `parse_hash_path` decodes it inside `verify_inclusion_digest`. That function does everything in one body: the tree_size, log_id and leaf_index bindings against the checkpoint, the path decode, the root decode and the fold. `check_consistency` is built the same way. Even `inclusion_success_json` builds a `json::Object` just to print two members.

I don't want a second verifier with its own error messages, because two sets of wording will drift apart. So the text road only ever answers "valid". On any failure, or on anything unusual, it gives up and the existing value road reads the arguments again and words the verdict. The text road can then never produce an error the value road wouldn't. What it must guarantee is that whatever it accepts, the value road accepts with the same leaf hash. To make that hold by construction, I split `verify_inclusion_digest` into a bindings check and a fold check that take plain fields and a `std::span<const Digest32>`. I split `check_consistency`'s bindings out the same way, and both roads call the same pieces. The value road keeps decoding every path entry before folding, as it does now, so a malformed entry past the fold's reach still fails there.

For the proof itself I use records that mirror the sent shape, with `Unknown::Deny` and objects only. A proof that embeds `log_checkpoint` or `first_root_hash` is therefore refused and falls back, and so is any non-object. Whether a repeated member is refused by `json::parse_record` itself still needs checking. The path field decodes wire hashes as it reads them through `read_well_formed_wire_hashes`, whose error is never shown. A `tree_size` of 0 also falls back rather than my reasoning about which message would win. An optional `leaf` member in the proof is kept as a value and run through `parse_log_leaf`, because the value road would reject a bad one.

The checkpoint and leaf are harder. Their parsers judge the raw timestamp text, not just the instant the record keeps. So `parse_log_checkpoint` and `parse_log_leaf` have to split into record reading plus `check_log_checkpoint` / `check_log_leaf`, which take the raw string member. On the text road I get that raw string with a small scan that walks the already-validated object to the named member. If the member is missing or not a string I give up, and the value road reports it.

The wrappers are `verify_log_inclusion_arguments` and `verify_log_consistency_arguments`. They try the text road first. If it doesn't accept, they call `json::parse_argument` on each text in order ("inclusion", "checkpoint", "leaf"; or "consistency proof", "checkpoint"). That keeps the "invalid … JSON" wording as an `ArgumentError`, separate from the verdict. I also write `inclusion_success_json` by hand, since a wire hash contains nothing JSON would escape.

The test that matters is the fuzzer comparing both roads. For each input it should check that the ok-ness matches, that the `display()` text matches on failure, and that the leaf hash matches on success. It should do this both for the proof as given and for the proof with `log_checkpoint` and `first_root_hash` removed, which is the form that actually exercises the text road. I also want fixed cases for a non-canonical timestamp, an unused bad path entry, an embedded bad `leaf`, tree_size 0, and a duplicated member.